Excel 4 macro sheets in .xls workbooks are dropped today, even though Excel's Worksheets collection includes them and their cells are ordinary cells. Macro sheets should be read like worksheets and marked as macro sheets. Names of macros defined on them should become defined names, like other names, instead of being skipped. Without this, files such as poi__60405.xls lose their "Macro1" sheet.

Right now the BIFF8/5 loop in BookReader::read keeps only entries with type 0 and skips everything else. That filter drops macro sheets together with chart sheets, modules and dialog sheets. The BOF check then throws out any substream whose dt is 0x20, 0x06 or 0x40. In the comparison table, "Macro1" in poi__60405.xls is therefore listed as an expected LibreOffice-only sheet. The names loop also skips every name whose function flag is set, so macro names vanish.

I'll let type 1 through and record the kind on the Sheet as a macro sheet or a worksheet. For the BOF, checking only for 0x40 isn't enough. I want the sheet entry's type and the substream's type to agree: a macro entry needs a 0x40 BOF, and a worksheet entry must not have one. Any mismatch gets skipped, because I can't trust which of the two is right. Names with the function flag are then kept, since they refer to the macro's first cell. The comparison table loses its Macro1 entry, and its comment should say that macro sheets are now in our collection too. A test should show that Macro1 appears with the macro-sheet kind, and that a macro name resolves to its cell.